Cutting a text into pieces is slower than it needs to be, and it sits on a hot path of schedule generation. It builds each piece one character at a time before copying it out. The output must stay exactly the same: a leading "0" before each two-character piece, and nothing after the last cut. The goal is only to make it faster.

Today cutPieces appends every character of the text to a temporary QString named piece. When it reaches a slot letter or a character in extraCuts, it adds "0" if piece has length 2, appends piece to out, and clears it. That means one append per character, a second copy of each piece into out, and out growing with no reservation. Together with the other work in this series that trims allocations in generation, such as the month tokens, SortIntoFillOrder and the tune settings read once, this is worth tightening. I will track where the current piece starts, and at each cut append a QStringView slice of the text straight into out. The two-character test becomes i + 1 - start == 2. I reserve about one and a half times the input size, because padding adds one "0" only to a two-character piece.

The behaviour must not change, so the edge cases are the ones to test. Trailing characters after the last cut are still dropped, because start never reaches out. A one-character piece gets no padding. A two-character piece gets a leading "0". An empty text gives an empty result. A cut on the very first character, and cuts coming from extraCuts, must give the same output as before.